The repair tool's tests can only build RIFF WAV files, so there is no way to check how it treats AIFF, AIFF-C or Wave64 recordings that a writer was killed before finishing. Those formats are now to be repaired, so the test helpers need to build them as writers leave them: a sound file by default, or one whose form size, frame count or data size carries placeholder or zero values, with extra chunks before or after the audio, odd-sized or cut-off audio, and IMA ADPCM compression in AIFF-C. Offsets in these files must stay predictable so test rows can name the exact bytes a repair should rewrite.

Right now the generator only knows RIFF. `Build` takes a `Wav`, lays out little-endian chunks with `Le32`, and fills in the riff size from the real body unless the caller pins it through an optional. That pattern works well: a default produces a correct file, and each optional field lets a row plant the exact wrong value some writer leaves behind. I want the same shape for the two new containers rather than stretching `Wav` with format switches, because AIFF is big-endian with different chunk names, and Wave64 uses GUIDs and 64-bit sizes that count the header. Separate structs keep each builder short.

For AIFF I need big-endian writers, built the way `Le32` is: a two-byte one and a four-byte one made from two halves. An AIFF chunk is its id, the big-endian body size, the body, and a pad byte when the body is odd. I'll lay the file out so offsets are fixed: FORM, size and "AIFF" take 12 bytes, COMM starts at 12 with channels at 20 and the frame count at 22, and since the COMM body is 18 bytes, SSND lands at 38 with its size at 42. In AIFF-C an FVER chunk comes first, which pushes COMM's count to 34 and, with the four-byte compression type and an empty padded name, the SSND size to 60. The sample rate is a fixed ten-byte extended float for 8000. SSND gets a zero offset and block size, so its stored size defaults to 8 plus the samples.

The frame count defaults to whole frames from the sample bytes, with integer division, so odd leftovers model a cut mid-frame. For ima4 a frame is a 34-byte packet per channel; otherwise it is channels times bits rounded up to bytes. An unknown compression type like QDM2 just falls through to the PCM frame size, which is fine because the tool should leave it alone anyway. `before` and `after` are raw strings so rows can place ID3, MARK, or arbitrary unknown chunks where they need them, and bytes after the samples stay outside the default SSND size.

Wave64 needs a GUID helper: the four-character name followed by the shared twelve-byte tail. Its chunks count the 24-byte header in their size and pad to eight. The riff GUID has a different tail, so I write it out directly, mirroring the form bytes the tool itself checks. Layout: 16 bytes of riff GUID, 8 of size, the wave GUID to 40, then the fmt chunk of 24 plus a 16-byte PCM body, putting data at 80 and its size at 96. The data chunk is written by hand rather than via the chunk helper, so callers control padding: a row with odd audio appends its own zero bytes, and the default size counts only header plus samples.

Nothing in the existing `Build` or `Wav` needs to change; this only adds alongside them, and `Le64` and `Tone` are reused. The rows that use these builders must agree with the offsets I document in the comments, so I'll state them there.

Tests should pin that each default build is reported correct, that the sox, ffmpeg and libsndfile placeholders get rewritten at 4, 22 and 42 (or 16 and 96 for Wave64) to the real values, that trailing known chunks are excluded from the audio while unknown ones are counted as audio, that AIFF-C ima4 counts packets, and that an oversized AIFF is refused.